The options reader has to walk the panel layout table to find which corners are saved and to check saved rows against panel heights, so options code depends on panel layouts. The options layer should own only its keys, with the panels doing the row check.

Right now the saved corner keys live as saved_x and saved_y on each PanelLayout. interpret_options_line and write_option_lines loop over kPanelLayouts and skip entries without saved_x or corner. check_saved_rows, which is declared in the options header, uses layout_rows, and read_options(errors, lines) calls it before closing the file. I plan to give the options code its own table of saved corners, each holding a corner pointer and its x and y keys, and to drop the null checks since every entry is complete. read_options then loses its lines parameter. check_saved_rows moves to the panels side, and xq_main calls it right after read_options(nullptr) with screen_rows(). That comparison still needs to avoid a sum, so a row near INT_MAX cannot overflow. Any other callers of read_options, and callers of check_saved_rows, need a look.

The panel test that held saved_x to a non-null corner and saved_y no longer fits, because PanelLayout will not carry those fields. What has to be true now crosses the two tables. Every corner in the saved table must be the corner of some PanelLayout, or else check_saved_rows cannot hold its row to a panel height. The test should assert that for each saved entry and report the x key when one fails.